When a PDF's structure is broken badly enough that it has to be rebuilt, and no page then has any content to read, the reader reports success with blank pages. It should report the file as damaged instead, so users can tell an empty document from a broken one.

Right now PdfReader::Parse walks the pages, counts them in FPageCount, and when text is requested emits a preformatted block per page. It never checks whether anything was actually readable. Now that the document layer accepts a header up to the first kilobyte, or none at all when indirect objects are present, and repairs cross-references, more broken inputs get through to this walk. A repaired file whose pages have no Contents comes out as an apparent empty success. I want to track, during the walk, whether any page has non-empty Contents. After the walk, if text was asked for, document.Repaired() is true, and no page had contents, I throw "The document is damaged: no page has readable contents".

I gate on Repaired() because a sound file with a truly empty page is a legitimate empty document. Gating on text leaves summary-only reads alone. The throw comes after the page count is stored in the summary. A test should build a single empty page and confirm it parses with no message. It should then corrupt "startxref" so repair kicks in, and expect the damaged message.